The calculation tests each carry their own copies of the comparison helper, structure builder and error recorder, and these copies have drifted apart: Near, Close, RecordedErrors and an inline reporter lambda. I want one shared set that every test file uses. Tolerances should read clearly as relative or scaled, and recorded reports should name their headline and reason fields.

Today the fixture header defines its own Near, with a bare double third argument applied relative to max(1, |expected|). It also has its own StructureBuilder, and it installs an error reporter in SetUp that pushes headline/reason pairs into a vector, restoring the previous reporter in TearDown. Other test files use Close with a scale argument, or RecordedErrors. I am moving these into shared support headers: Near with Relative(...) or Scale(...) tolerances, StructureBuilder, and a RecordingReporter whose messages carry named fields.

In this file, the tolerance on the W = B1 * U comparison becomes Relative(1e-12), so it keeps its current relative meaning. The overconstrained-beam check now reads reports[0].reason instead of .second, because reports now refers to the recording reporter's vector of ReportedMessage. The reporter presumably installs and restores itself, which I still need to confirm. The existing assertions should pass unchanged. A passing run is the test that the migration kept their meaning.